The forms that send commands to the fiscal printer each work on one shared command object and then read its error state afterwards. The outcome of a send can be overwritten or misread that way. Each send should hand its own result straight to the caller. The GTP-date form should then check and report that result.

Today Button1Click takes a reference to the shared AppPrinter().FPCmd and runs Execute with the inspection date formatted as dd-MM-yy. It passes the whole command object to RecordVisit, then asks GetError and GetErrorText to decide between the error dialog and "Unesen datum sledeceg GTP-a!". The result lives in the shared object, so it is only right if nothing else sends in between. It also ties every form to FPCommand00.

The printer layer now returns a SendResult from Send, and the sibling forms (PIB, taxes, IBFM, fiscalization) use it, so this form should use it too. The result is taken as a const value. Success is tested with Ok(), and on failure the dialog shows text converted through FromAnsi. RecordVisit already accepts a SendResult, since the sibling forms pass it one. The date formats and dialog texts stay the same. A test should pin down that a refusal shows the printer's text, that success shows the information dialog, and that the visit is recorded in both cases.